The service log writer counts records the producers had to drop, but that counter is only visible to code that asks for it, so in practice nobody learns about the loss. The main log should report the loss itself: a warning at most once a second giving the count since the last report, with the first loss reported right away and anything left reported when the writer stops. Beyond that, I need tests for the guarantees we rely on. Records must never be written half. Long records under overload must not put the reader out of step. A kill -9 must lose only what the writer had not yet taken.

Today the writer keeps a `lastDropReportNs_` timestamp and appears to have the reporting machinery already. But `Run()` sets that timestamp to the start time, so the first loss is held back for a full report interval. A short burst of drops just after startup stays invisible until later. Starting the timestamp one `kDropReportEveryNs` in the past makes the first report due immediately, and the once-a-second limit still applies after that. That is a one-line change, far smaller than restructuring when reports are taken.

The test for reporting goes through the real thread via `Execute()`, with an atomic counter wired in by `SetDropCounter`. I bump it to 5 and write one record so the writer wakes. The record's line should land first, then a Warning saying 5 records were dropped. I then bump the counter to 7 inside the same second and stop the writer. The final flush should report 2, the difference since the last report, not the running total. Exactly three lines pins down both the rate limit and the delta.

Separately, I want confidence in the reader's framing. One wake-up can drain a large pipe in several reads, and each read can end mid-record. I enlarge the pipe to 1 MiB with `F_SETPIPE_SZ`, and skip the test if the kernel refuses. Then I feed about 900 KiB of records of varying length and call `WriteLog()` until the file catches up. The file must equal the concatenated text exactly, so a cut record is completed by the next read and never emitted half.

The existing overload test for long records is really the same scenario as the many-threads test, so I fold it in. Thread 5 adds hex dumps and thread 6 adds 6000-byte lines, both longer than a pipe write takes whole. Stdout must stay empty, because an out-of-step reader complains there. The verifier skips blank lines, hex rows, dump headers, truncated long lines and the new drop warnings. Every other line must parse as a numbered thread line in order. The extra records can also be dropped and counted, so the count check becomes `landed + drops >= total` rather than equality.

The kill test needs a real process. I fork and exec the test binary itself, filtered to a child test that runs only when an environment variable names the directory. `QIR_RES_HOME` points there too. The child logs "seq N" every 200 µs and publishes N through a shared mmap'd file. The parent waits for 2000 lines, notes the count, waits a further second and sends SIGKILL. The lines on disk must be whole, in order and gapless from 0, and there must be more of them than were logged a second before the kill. A trailing line without a newline is dropped, since the kill may cut a write short. The one-second margin is generous for a loaded machine; the aim is much tighter.

Finally, the wait loops that spin until the thread terminates are unbounded today. If the writer hangs, the suite hangs with it. I cap them at roughly ten seconds of polling so a stuck writer turns into a failed assertion. The new tests need `sys/mman.h` and `sys/wait.h`.